The header setters on messages currently store any bytes name and value they are handed. That includes names that are not HTTP tokens and values containing CR, LF or NUL, so a response can carry a header that cannot be sent as written. A setter given such a header should refuse it with ValueError and leave the message's headers exactly as they were; in particular, replacing a header must not delete the old one first. The header fuzz target should check both halves of this: the refusal and the unchanged state.

The fuzz target keeps a model of the headers as (name, value) pairs, compared by ASCII-lowered name. For each setter call it assumes success: it fails if the call returns null, then updates the model, removing matching names first when op is 6 and then appending. Once the message side starts refusing bad headers through the shared check in header_check.hpp, with set_header checking before remove_header runs, this harness would report every refusal as a failure. It needs its own notion of what is storable.

I'm adding a sendable predicate. It requires a non-empty name in which every byte is set in bw::http::kTokenChars, and a value with no CR, LF or NUL, found with find_first_of on a three-byte string_view so the NUL is included. I use the library's token table rather than copying the character set into the harness, because a second copy could drift from it. The value rule is simple enough to write out directly. When sendable says no, the call must have returned null and raised ValueError, which I check with harness::expect_error. The model then stays as it is, and the existing comparison later in the run confirms the old header survived, including for the replacing setter.

Some keys are picked from the interning table or from names already stored, and those are tokens. Keys taken from raw input are what exercise the refusal. The empty name also counts as unsendable. I should still confirm that check_header rejects an empty name, because otherwise the harness and the library disagree on that one case.